When the user pauses a live station, the failover logic treats the pause like any other interruption and restarts the stream. The user's pause is undone right away. A user-requested pause should hold until the user plays again or picks another station. Breaks that really interrupt the stream should still restart it.

Right now the failover player's CheckInterruption reads the player's playState. For any state other than Buffering or Playing, while stationPlaying_ is set, it clears stationPlaying_ and restarts the station. So a Paused state counts as a broken stream, whether the user asked for the pause or not. The player cannot tell me who paused, so the failover player needs to be told. I'll add a userPaused_ flag with a setUserPaused setter next to standDown in the header. The live-pause feature probably drives it through a signal that the viewer connects. I won't stop restarting on all pauses, because a spontaneous Paused state should still recover the stream.

Edge cases come next. If the state moves to Ready or Ended while the user has paused, the stream has broken off and should still be restarted. So the early return in CheckInterruption must cover only Paused together with userPaused_, and stationPlaying_ stays true. SelectStation resets the flag, so a new choice behaves normally again. A test should check several things. A user pause opens no URL and keeps StationPlaying true. Ready during that pause restarts on the next URL. After choosing another station, a plain Paused restarts again.